The simulated network in front of a device can delay, lose and duplicate datagrams, but it always delivers replies in the order they were sent. It also never loses anything because requests arrive faster than a link could carry them. Real links do both. A client that keeps a window of requests in flight needs to be tried against replies that overtake one another and against bursts that overflow a queue. I want reordering set with --reorder-rate and --reorder-us, and a bounded queue set with --bottleneck and --bottleneck-us. Both must be reproducible and counted in the exit summary.

Today `NetworkPath` decides each datagram's fate from the seed alone. `lose_next_datagram` is drawn in the order datagrams pass the device: a request, then its reply, then the next request. The existing tests pin that sequence to a fixed pattern so it is the same on every build. They also check that the server answers a window of 192 requests in order. Nothing ever holds one reply back relative to the others, and nothing depends on how fast requests arrive. Both behaviours are missing, and both are what a windowed client meets on a congested path.

For reordering I add a per-reply draw, `reorder_hold_ns`, that returns either 0 or `reorder_us` turned into nanoseconds. A held reply goes through the existing timed queue, so later replies overtake it. The important property is that turning reordering on must not shift the losses a given seed already produces. Otherwise every existing loss pattern changes the moment someone adds `--reorder-rate`. So the reorder draw needs its own stream. The test runs a lossy path with and without reordering side by side and asserts that `lose_next_datagram` agrees at every step. It also asserts that two paths with the same settings hold the same replies. It fixes the first stretch of the hold pattern and checks that the count over 400 draws is plausible for a rate of 0.25. With `reorder_rate` left at 0 nothing is held.

The bottleneck cannot be seeded: it is a queue of `bottleneck` slots drained one request per `bottleneck_us`. Whether a request fits depends on when it arrives. `pass_bottleneck` takes an arrival time and returns either nothing (lost) or the wait until the request leaves the queue, and that wait includes its own service time. I test this with arrival times I choose rather than through sockets, so the arithmetic is exact. A burst of six into a queue of three passes three, with waits of 10, 20 and 30. Spaced requests never wait more than one service time. A queue of one alternates between passing and losing. Capacity 0 means no bottleneck and no wait.

The subtle case is a queue that drains partway through a burst. With capacity 2 and arrivals at 0, 1, 2, 11, 12, 13 and 40, the request at 11 passes because the first request has left, but 12 and 13 are lost. The request at 40 finds the queue empty again.

In the server, the arrival time has to be the kernel's receive stamp, not the moment the serving thread reads the datagram. Otherwise a thread that falls behind would make a burst look evenly spaced. Because a window is now taken with one `recvmmsg` and answered with one `sendmmsg`, I also want a test that a batch meets exactly the losses the same requests would meet one by one. I replay the draws on a private `NetworkPath` and compare which registers get answered.

End to end, a seeded reordering run should put the on-time replies first and the held ones after. The held replies should arrive no sooner than the hold time, and each one should count in both `replies_reordered` and `replies_delayed`. For bottleneck bursts of 4, 12 and 40 against capacities 1, 5 and 16, the first `capacity` requests should be answered, one service time apart. The rest should count in `requests_over_bottleneck`, and once the queue drains a single request passes again. The option parser, the help text and the exit summary need the new settings too, and the program tests cover those.